When a second run of the windowed setup finds that an earlier run has already written the WebView2 loader DLL into its private folder and still has it loaded, it cannot write that file again. It should be able to reuse the existing file when the bytes are exactly the ones it carries, and keep it held while it does. If the file holds anything else, it should be written over.

Today the header declares only write_private_file, which writes `bytes` under a plain name in a PrivateFolder and returns a HeldFile. A loaded library on Windows cannot be overwritten, so a second run fails where it should reuse the first run's loader. I am declaring hold_private_file. It takes the folder, the name and the expected bytes, and it opens the existing file sharing read only. It refuses a reparse point with the same "unsafe file …: reparse point" text. It reads the file back through that handle and compares the contents. When they differ it returns "file holds other bytes", and the caller can then fall back to writing. There is no FileUse parameter because nothing is written.

In the Windows source I factor the name check (plain_name) and the refusal text out of write_private_file. I also add a shared hold_named_file that returns an optional HeldFile, so the two functions cannot drift apart. The edge cases are a missing file, a file that cannot be held, a name that is a reparse point, and a file with other bytes; each is an error. Tests should cover three runs: a first write, a second run that finds the copy, and a third that finds other bytes and writes over them.